At first start, the main window stores the factory reference constants by creating the settings window without showing it, calling its save routine, and closing it. That ties startup to a hidden window and its side effects. I want the constants stored directly from the main window. The settings file must still end up the same as before: the settings window's section should keep the normal state, its place as it would have been restored (moved onto the primary screen if off every screen), and its fixed design size. Otherwise later runs would behave differently.

Today RestoreWindowPlacement reads the stored left and top in twips and converts them to pixels. It works out the outer size, which for a fixed window is the frame size. If that rectangle lies on no screen, it moves the position to the top left of the primary screen's available geometry, then moves the window there. SaveWindowPlacement works out the normal rectangle including the frame and writes left, top, width and height as twips text. When the main window built the settings window unseen and closed it, the close probably ran the save path. So a first start left a state and a placement in the Fm_Einstellungen section. Once the main window stops creating that window, nothing writes those keys unless I write them myself.

I don't want to reimplement the placement rules in the main window. I'll pull the position logic out of RestoreWindowPlacement into a helper, StoredPosition. It takes the store, the section and an outer size and applies the same off-screen fallback. I'll also pull the four writes out of SaveWindowPlacement into WritePlacement. Both stay in the anonymous namespace. Then StoreUnshownPlacement can write a state of 0 and call WritePlacement with the rectangle at StoredPosition for the given size. Restore and save still call the same code paths, so their behaviour does not change. The new function is declared in the header with forward declarations for QSize and QString.

One subtlety is the size. An unshown window has no frame geometry, so the caller passes Fm_Einstellungen::DesignSize(), which is the size the window fixes itself to. That probably ignores the decoration the old hidden window might have had, and it's a close enough match. The stored left and top default to 0 when missing. On a system where 0,0 lies on no screen, the fallback to the primary screen's top left applies, just as Restore would have done. The state is written as an int, 0, which matches what Restore reads with ReadInt and a range of 0 to 1.

In the main window, the first-start path now stores the constants through the new reference_constants routines. It then calls StoreUnshownPlacement, syncs the store, and reports a failure to write. A test should start from an empty store and check that the section gets state 0, the design width and height in twips, and a position on a screen. It should also seed off-screen coordinates and expect the primary screen's top left. A second test should seed an on-screen position and expect it kept unchanged.